Every time the analysis table is rebuilt, whether for another verse, a change in which attribute rows are visible, or a refreshed analysis list, the model is reset. Views attached to it then throw away and recreate all their cells, which is slow and visibly jarring on long verses. A table that already shows something should instead be refilled in place. Columns or rows are added or removed only as the new shape needs, and the existing cells and headings are updated. A full reset should remain only when nothing was shown before or nothing will be shown.

Right now `SADataSource::rebuild` wraps `_build` in `beginResetModel`/`endResetModel` and then emits `rebuilt`. That is simple and always correct, but a reset tells every view to discard its delegates and layout. Moving from one verse to the next therefore costs as much as opening the table fresh. Hiding a single attribute row, such as "poem", does the same. The tests reflect this today: the visibility test counts `modelReset`, and `updatesOnlyWhatChanged` expects one reset for row-visibility and analysis changes.

The shape of the table depends on two counts. The rows are the visible keys, and the columns are the words plus the label column. I could diff old and new contents and report precise moves. But a new verse has nothing in common with the old one cell by cell, so that effort buys nothing. The cheaper approach is to grow or shrink at the end only. If the column count falls, I remove trailing columns; if it rises, I insert them. I do the same for rows, then rebuild. After that I emit one `dataChanged` over the whole grid and `headerDataChanged` for both orientations. Views then keep their existing cells and just repaint them with the new texts.

To make this work, the model has to report its size separately from the data it holds. During `beginRemoveColumns`/`endRemoveColumns` the counts must change while `_analysis` and `_visibleKeys` still hold the old verse. So I track `_rows` and `_columns` myself, set them in the constructor after `_build`, and update them inside each begin/end pair. `rowCount` and `columnCount` probably need to return these fields. A check like `_held(row, column)` keeps `data` from reading past what `_build` actually filled. In that window, kept cells show old text and added cells show nothing.

Edge cases. When `_rows` is zero, nothing was shown, so there are no cells to keep, and I reset. When the new row count is zero, I also reset, because `dataChanged(index(0,0), index(rows-1, …))` would be meaningless. The column count is never below one, because of the label column. So "[]" counts as a refill: it removes the word columns and keeps all 13 rows. Column widths also have to follow the new words. Since `_measure` now marks every column unmeasured and widths are computed on demand, a refill must not leave stale widths behind.

The tests need to change to match. The visibility test should now spy on `rowsRemoved` and expect exactly one; 13 rows dropping to 12 is a single trailing removal, and the content shift shows up through `dataChanged`. `updatesOnlyWhatChanged` can no longer count resets to tell a refill apart. It should expect no reset at all and count `SADataSource::rebuilt` instead. Its data column becomes "refills", and the expected `dataChanged` count becomes one when either backgrounds or a refill occur.

A new data-driven test should cover fewer, more, and equally many words. It should also cover starting from an empty source, which must reset, and going to no words. For each case it should check the `modelReset`, `columnsInserted`, and `columnsRemoved` counts, and confirm that headings changed whenever no reset happened. After the rebuild it should check the column count, the row count of 13, each heading against `headingOf`, and the poem cell against `valueText`. It should also check each width as the clamped widest of the heading and visible texts plus padding. `QAbstractItemModelTester` runs throughout so that every insert and remove is validated against the reported counts.